Several views build the same quiet, grey-toned caption label from their own local copy of a small helper. The start screen, the recent-files view, and the camera framing and camera setup panels each carry one. The copies have already drifted: some resolve the secondary colour from the parent widget, others from the label itself. The start screen's hint and material-row captions should come from one shared place with one behaviour. Future changes to how secondary captions look would then apply everywhere at once, instead of needing four matching edits that can quietly go out of step.

In this start view, a file-local `secondaryLabel` makes a label through `EditorLook::label` and tints it with `EditorLook::secondaryText(parent)`. It is used for the header's "选一件想做的事" line, the sample card's explanation, and the two captions in the material row. The recent-files view has the same thing named `secondary`. The two camera control files have a `secondaryLabel` that asks `secondaryText(label)` instead of the parent. Each is three lines, and the duplication is the whole problem. Nothing is broken, but there are four copies with two different colour sources.

I want one helper in `EditorLook`, next to `label`, declared in its header with a one-line comment. Its body is `label(...)` followed by `setTextColour(made, secondaryText(made))`. I resolve the colour from the new label rather than the parent. The label is the widget that actually shows the text, and it inherits the parent's palette unless something overrides it. So for the start view and recent-files view this is probably the same colour as before. The camera panels keep exactly what they had. I do not want to pass both widgets or add a parameter choosing the source. That would keep the inconsistency alive for no visible gain.

For this file, I delete the anonymous-namespace helper and call `EditorLook::secondaryLabel` at the four sites with the same text, point sizes (14 and 12) and parents. `linkButton` and the other local helpers stay, since nothing else shares them. The other three files get the same treatment. I should check that no other translation unit still defines its own `secondaryLabel` or `secondary` in a way that would shadow or clash with the shared name. The header declaration needs `QLabel` and `QString` to be available already, which they are, since `label` uses both.

Any test should pin down two things. A label from the shared helper has the requested text and font size. Its text colour equals `secondaryText` for that label. A quick visual check of the start screen and the recent-files empty state confirms the captions still read as secondary grey.